When an application renames a settings file to a new extension between versions and edits a few lines of it too (say settings.ini becoming settings.cfg), the derived file rules treat it as one file deleted and another created. Every migrated user then loses their own settings and gets the example's copy instead. Such a file should be recognised as the same file moved, so the user's content travels to the new name. The leftover edit should stay visible as a difference from the example, described as lines gained or lost rather than as bare byte counts.

Today the deriver plans the target tree, then runs MoveDirectories and MoveFiles, then CopyFiles, ConvertPictures and DeleteAndCreate. MoveFiles only pairs a removed file with an added one that looks like the same file. A file whose content changed as well as its name falls through to DeleteAndCreate. That rule drops the user's file and writes the example's, which is the wrong outcome for a config file: it is exactly the content that should survive.

I'm adding a step between MoveFiles and CopyFiles. Running after MoveFiles lets exact moves claim their files first, and running before CopyFiles stops an added file from being copied from somewhere else. The step gathers removed, reachable, non-directory files with size above zero and at most kMaxInlineBytes, and checks added files against the same limits. A pair counts only when the stems match ignoring case, which is the "same name but for its extension" case. I don't want to match on content alone: that would pair unrelated files that happen to share boilerplate. The similarity test compares lines as a multiset. The shared count must be non-zero and at least half of the shorter file's lines, where shorter is shared plus the smaller of the two one-sided counts. Both files must be free of NUL bytes, so binary files never pair this way.

Once a pair is found, I erase the removed file from the candidate list, so each one moves at most once; the first matching added file in target_'s order wins. After MoveInPlan I set plan_[to] to target_.at(to). The plan then holds the example's entry at that path, and DeleteAndCreate probably sees nothing to fix there, so the user's own file stays in place. The move itself is recorded as a "move" PathRule like the ones MoveFiles makes.

The line comparison needs to be shared, because the text describing what remains different should use it too. So I declare CompareLines and its LineComparison result in the header rather than keeping them inside the anonymous namespace. RemainingLines then turns a changed file into words like "gained a line and lost 2 lines", and falls back to byte sizes for non-text or oversized files. Some edge cases follow from the design. Lines end at '\n', so a trailing '\r' stays part of the line, and a CRLF copy of an LF file shares nothing with it. A final newline adds no empty line. Reordering lines counts as entirely shared. Files are read only up to kMaxInlineBytes, which is why the size filter matters.

Tests should pin down several cases. An .ini renamed to .cfg with one line edited yields a move rule and no delete or create, and the remaining text reads "gained a line and lost a line". Files with NUL bytes, empty files, and pairs sharing less than half the shorter file's lines are left alone. Two added files with the same stem take a single removed file only once. An exact move is still handled by MoveFiles.